Today the status strip shows the data server link's state only as an ordinary line of text in the usual message colour. When an established link drops, nothing on screen shows that readings and alarms have stopped arriving, or since when. A workstation with no audio output also gives no sign that alarms will not be heard. Operators need a lost link shown as loudly as an alarm: red, with the time it was lost, and gone once the link is back. A missing sound device should also be stated plainly and stay visible for as long as the program runs.

The strip today has the two caption/message lines, a storage-problem label, and the "Sound muted" note, which sits in the bottom row's horizontal layout with its own object-name-scoped style sheet and is shown or hidden through SetMuted. Nothing reacts to the link being down. The message label keeps whatever colour the application sheet gives it, which is green, so a dead link looks much like a live one. Nothing covers the audio device either.

I'll follow the pattern the muted note already uses. Each new QLabel gets an object name and a style sheet keyed on that name, so the colour holds under any theme. The no-sound note goes amber, next to the muted note in the same row, hidden by default. The link-lost line is a full-width, word-wrapped red label added to the strip's vertical layout after that row, because its text is long. For the link message itself, I set a sheet on m_pLabelMessage that is scoped to "labelMessage", red and bold, and clear it again when the link comes back. A widget's own sheet outranks the application's green, and this is cheaper than a property-plus-repolish approach.

SetLinkDown takes the down flag and an optional QDateTime. The reason is that "down" has two cases. One is a link that never connected: the message turns red, but there is no loss time. The other is an established connection that was lost: that also shows the red line with the time, formatted "yyyy-MM-dd hh:mm:ss". The line appears only if the time is valid. Coming back up hides it and drops the red message colour. I keep m_bLinkDown so callers and tests can query the state, and LinkLost returns the text only while the line is visible, so a stale string never reads as current. SetSoundMissing and IsSoundMissingShown mirror the muted pair. The header comment and the QDateTime include need updating. The window still has to call these: on link state changes from the alarm state, and once at startup after checking the default audio output device. That wiring needs a look.

A test should check several things. The no-sound note's visibility should match whether the default output device is null. After the server drops clients, IsLinkDown should be true and LinkLost should contain the clock time of the loss. A grab of labelLinkLost should show a pixel of the red background, #c00000. Once the server accepts again, IsLinkDown should be false and LinkLost empty.